The record tree does not show the document's own top element as a node. Its children appear as the top-level rows, so a titled root record cannot be seen, selected or labelled like any other record. The root element should appear as one top-level node with its records below it. Dropping at the top level must still land records inside that root element, never beside it. "Expand all" should open only records that hold children, each showing the open-folder picture, and should stay quick on large documents.

Today `showDocument` stores the document element itself as `root_`, so every row the model builds hangs directly below it and the element never gets a row. I want the rows to hang below the document: `root_` becomes the document element's parent, or null when no element is given. A titled document element then becomes the single top-level node. In the invalid-parent case, `dropFor` used to hand back `element(root_)` as the target. With the new root that would be the document node, and inserting there would make a second top-level element. So a top-level drop has to resolve to the document element. I find it by walking the document's children to the first `node_element`, which skips any declaration, comment or processing instruction in front of it. The `before` element in that case is probably the document element's own row, which is not a child of the target. That case still needs a look, possibly through `mayMoveInto`.

`expandAllNodes` called `expandAll()` and then asked the model to mark open folders through `showAllOpen`. With the extra top-level row, I would rather open only the nodes that have children, walking the model myself with updates disabled. The view keeps a persistent index for every open node, and each later model step walks those indexes. Opening each node one at a time probably lets the view's own expand notification reach `setOpen`, so `showAllOpen` and its `<functional>` include can go. `showAllClosed` stays for collapse-all.

Tests should pin down four things. The document element is the one top-level row. A top-level drop targets the document element. Expand-all shows the open folder on nodes with children and leaves leaves alone. The lock-icon helper reads the decoration through the node's model index.